The command-line "graph" export always uses the same tick labels, whatever the desktop's number format is. The window shows the desktop's decimal separator, so under a comma locale its graph and the exported bitmap disagree. The export should follow the desktop's separator like the window does, with a way to choose '.' or ',' explicitly. Input files, reports and bitmaps must stay byte-identical to the C locale.

Today ExportGraph returns a bare int (0 written, 3 report unreadable, 1 bitmap not written) and does the reading and the drawing in one call. It creates an offscreen QGuiApplication when none exists. The desktop main works out its decimal separator inline from QLocale::system().decimalPoint(). The CLI has no such step, so its graph cannot match the window under a comma locale. I want the separator lookup to live in one place, SystemDecimalSeparator, which returns '.' or ','. That way main and the graph command share it, and the command can apply its own override in between. To make that possible I split ExportGraph into LoadReportGraph and SaveLoadedGraph, so the separator can be set after the report is read and before drawing. Those two need a QGuiApplication and an installed data module, which the caller must set up.

The magic numbers become an enum, GraphExportResult, and the existing tests switch to comparing against its values. New tests under LC_ALL=de_DE.UTF-8 should pin down three things. Saved input files and reports stay C-locale bytes. The window shows "0,003". The CLI graph matches the window's picture.